In the single graph condition dialog, pressing Tab does not move through the controls in a sensible order. Keyboard and screen-reader users need Tab to follow the condition from the top: indication, graph type, numbers, period, and then OK and Cancel.

Right now ArrangeControls in CSelGraphSgl places everything and then calls ResizeCentred, and that is all. The Tab order is never set, so it probably follows the order in which the widgets and the embedded pages (number, favourite and date) were created. That does not match how the dialog reads. The pages are separate widgets with their own children, so I cannot simply link the dialog's own items. I'll add a ChainTabOrder helper in CDialogBase. It takes each part, adds the part itself if it accepts Tab focus, then adds its descendants that live in the same window, and finally links all of them with QWidget::setTabOrder. It skips the inner edit that a spin box uses as its focus proxy, and it skips null parts, since some pages may not exist in some modes. CSelGraphDbl gets the same treatment, one condition after the other.

The test walks nextInFocusChain starting from IDC_POWER and keeps only widgets that accept Tab and are visible and enabled. It then checks that power, select-all, number box 1, favourites, register, day, the calendar, OK and Cancel all appear in the chain and in that order.